When a list page such as headlines or detailed weather is rebuilt at another width, for example after the screen turns, the reader comes back at the right row but at that row's top edge. Any part of the row they had already scrolled past is lost. Articles are similar. An article brought back from history should reopen where the reader was. When a wider layout shortens the text, an article scrolled to its end should show the new end at once, not leave a blank band. The reader's place should survive these rebuilds closely.

Today `top_row` gives only the index of the first row whose bottom is below the view top. `show_from` scrolls so that this row's top, minus `item_gap`, sits at `rect.top`, limited by the list's end. The history record (`s.extra`) holds that single index, so any partial scroll into a row is discarded. Rows change height with width, so keeping a pixel offset is useless. What I want is the fraction of the row, gap included, that lies above the view top. I will store it in thousandths so it fits the `int32` record.

I'll add a small `place` struct (row, into). `top_place` computes `into` as `max(0, view_top - top) * 1000 / max(1, bottom - top)`, which guards against a zero height. `show_place` maps that back onto the row's new height before applying the same end clamp. I'll keep `top_row` and `show_from` as thin wrappers so other callers still work. `kept_row` becomes a kept `place`. The encoding to and from the record moves into the list itself: `place_record` returns nothing when the view is at row 0 with no offset, and otherwise returns {row, into}. A record with a single value still reads, with `into` set to 0. The headlines and weather pages just call these. Weather still writes a record only when it has keys.

`article_view2` gets the same record pair. Its `keep_place` jumps now if blocks exist, or else waits until `layout` runs. I also need to fix `layout`. It clamps `offset` after setting the scrollbar and never resets `scroll_anim`, so the drawing can stay past the new end. I'll clamp first and snap the animation. Tests should check three things: the headlines record equals {row, into}, the landscape rebuild lands within about 20 thousandths of the same row, and an article at its end that is laid out wider shows text near the bottom.